While a recording runs, other audio on the machine is affected: the recorder asks for a very small buffer, and PipeWire then shortens its processing cycle for every stream on the server. Recording should no longer change how the rest of the system's audio runs.

Recorder forks a child, sends its stdout to the output file and its stderr to a ".log" file beside it, then execs parec on the monitor device. It passes --latency-msec=20 along with s16le, 44100 Hz, two channels and raw output. Under PipeWire's pulse layer, a capture stream that asks for a fragment that short probably makes the graph shrink its quantum to match. Every client on the server then wakes more often and runs at that smaller cycle until recording stops.

I will state the latency in bytes instead: --latency=4096. At s16le stereo a frame is 4 bytes, so that is 1024 frames a fragment, about 23 ms at 44100 Hz. That is close to the old value, but it fits a normal quantum instead of forcing a smaller one. I will put a comment next to the call explaining why a shorter fragment must not be used, so nobody tunes it back down. The format, rate, channels, raw output, redirections and the _exit(127) fallback stay as they are.

A test could check that the parec argument list carries --latency=4096 with the same format arguments.